Signing a PDF file from the API is not possible today. The document layer can look up a form field by its title, but it cannot tell whether that field is a signature field. It cannot add a signature field to a page, and it cannot attach a signature value object to a field. What is wanted is a way to sign an existing file into a new output file. The signature goes into a named field, which is found if it already exists and created invisibly on a page if it does not. This matters because callers who sign documents need it, and for encrypted files the signature bytes must stay writable after output.

Right now FindFieldByTitle starts from the form's Fields array and walks the field tree breadth-first. It follows Kids references, keeps a visited set, and stops after kMaxFieldsVisited. It returns the first number whose full title matches. It compares the title before it even loads the dictionary, so a title match wins whatever kind of field it is. For signing I need a lookup that also checks the field's type. A text field that happens to share the signature's name must not be picked.

I don't want to copy the walk. Instead I'll move it into a general FindField that takes the title and a predicate on the field dictionary. FindFieldByTitle becomes FindField with a predicate that always says yes, so it keeps its current matching. FindSignatureField passes a predicate that accepts only when FT is the name "Sig". I now look up the dictionary first and require it to exist before comparing the title. The walk already needs the dictionary to read Kids, and the predicate needs a dictionary to test. One edge case: FT can be inherited from a parent field. This check only reads the field's own FT, so a child that inherits it won't match. I accept that for now, but it is worth noting.

AddSignatureField builds a merged field-and-widget dictionary: T is the title, Type is Annot, Subtype is Widget, FT is Sig, F is 4, Rect is all zeros so it stays invisible, and P points to the page. It stores this as a new object and adds a reference to both the form's Fields and the page's Annots through ArrayForEdit. Before anything else it checks the page with IsPage and opens it for editing. It then gets the form through FormForEdit(true) so the form is made when missing. If the page or the catalog is missing it returns 0 and creates nothing.

SetFieldValueObject parses the caller's text into a new object and makes it the field's V through an indirect reference. It calls SetModified on the field so the change is recorded. The signing code elsewhere will put the signature dictionary there, with its ByteRange and Contents placeholders. That code uses KeepContentsClear so StoredText leaves Contents unenciphered, since the real signature bytes are patched into the written file afterwards.

Tests should cover several things. FindFieldByTitle must still find non-signature fields, including kids. FindSignatureField must skip a same-titled field whose FT is not Sig. A new field must appear in both Fields and Annots with the invisible Rect, and the form must be created when the file has none. SetFieldValueObject must return 0 for a field number that is not a dictionary.